The line simulator's faults are too gentle to be useful. A "fast-clock" line still decodes, at about 1236 bit/s, so the line check calls it good and the user is never told that the clock has drifted. The same holds for weak, noisy and hum lines. The simulated faults should be strong enough that the decoder cannot read the caller ID. The line check should then name the real cause, such as the drifted bit rate, so that the diagnosis can be shown working end to end.

Today this test builds each faulty line with sim::CallAudio(call, -20, faults). It only adds noise afterwards with NoiseDbm0(-20, 45, faults). It expects "fast-clock" to come back good, with an empty verdict and a bit rate near 1236. The default fast-clock factor is moving from 1.03 to 1.05. CallAudio now takes the SNR as well, probably so the burst itself can be shaped to the line it rides on. So every caller of CallAudio must pass the SNR, and here that is 45, the same figure given to NoiseDbm0. The other test files change their calls the same way. The soak file keeps its own snr variable. It also stops expecting numbers from lines whose faults make the burst unreadable.

For this test the fast-clock row becomes a bad verdict. Its text must contain "hız kaymış (1260 bit/sn", and the burst's bit_rate must sit within 6 of 1260. The burst is still reported, and its level near -20 dBm0 and its ring timing still make sense to check. The decoded number is garbage at 1260 bit/s, though, so I compare the number only when the case is good. That keeps the number check on the "none" and "early" rows. The case is then pinned by verdict text and measured rate rather than by the number. The "no-cid" row stays as it is.